In the demo community, many of the names that lists show cannot be opened properly. This covers a channel's managers and fans, a topic's likers and readers, a channel's visitors, people nearby and recommended people. The channel fans are made up with uids counting from 20001 and borrowed avatars, and they have no profile behind them. Tapping one opens an empty or broken user page. Every person any of these lists names should open a page of their own, with a name, an avatar the demo server actually serves, a last-seen time and the relation to the viewer. Without that, the demo looks broken wherever people are listed.

Today the channel admin actions build fans from the "fans" array of their document. Each entry there is a bare name, and it is given a uid of 20001 plus its index and the tx_id of some account taken round-robin. The profile actions and the social actions each read only the "users" of community.json to know who exists. A fan such as 20001 therefore has no entry behind sns/get_user_info_dv, and nothing guarantees the avatar id matches a real person. The root cause is that no single list says who the community's people are. Each module keeps its own partial one.

I am giving DemoServer one roster built while the community is prepared. It holds the accounts from "users" and the other people from "people", each once and each as {uid, user_name, tx_id}, and entries with no positive uid are skipped. The channel fans become uids that are looked up in that roster, and a uid already in the fan list is never added twice. The profile and social modules read the same roster, so every name a list hands out is probably one the user page can answer. I prefer this to fixing only the fans, because visitors, likers, readers, nearby and recommended lists draw on the same people and would drift apart again. community.json and the fans document still need checking: they must hold a "people" array and fan uids, each with a tx_id that names real media.

The test should gather every uid from all these lists across each channel and topic, plus nearby and recommended. It should assert that 20001 is among them, so the fan path is really exercised. For each uid it then checks that the user page returns ret 1, a non-empty name, last_time and flag (the relation bar needs flag), and a positive tx_id that demo.media can serve.